The downtown lamp posts are meant to hang their arms out over the street, but today the arms run along the walkway, parallel to the kerb. They should point across the road on both sides of every downtown street, on the horizontal and vertical streets alike. Lit streets are what these lamps are for, and sideways arms look plainly wrong.

AddDowntownLamps places four lamps for each offset in along, one on each block side, at the kerb offset. Each call to Add passes a facing target that is the matching point on the street line, so each lamp's forward direction points straight at the road. The lamp mesh, though, carries its arm along its own x axis rather than its forward axis, so "facing the road" leaves the arm parallel to the kerb. The positions are right. Only the facing target is wrong: it has to be the road direction turned a quarter turn to the left, so that the lamp's x axis ends up aimed at the road.

I could rotate the lamp mesh itself, or give Add a yaw offset. But Add is probably shared with buildings and other props, and re-authoring the mesh would disturb anything else that relies on its axes. A small AddLamp helper that takes the position plus a unit road direction (rx, rz) and computes the target as (x − rz, z + rx) keeps the fix local. It also makes each call site say plainly which way the road lies. That is (0, 1), (0, −1), (−1, 0) and (1, 0) for the four sides. The target sits only one unit away, which should be fine if Add uses only the direction. The sign of the quarter turn depends on the project's handedness, so I will check one lamp of each orientation in a render. The comment on AddDowntownLamps has to drop its claim about facing the road, and the new explanation goes on the helper. A test should check, for every generated lamp, that its local x axis has a positive dot product with the direction from the lamp to the nearest street line.